The user's list commands, such as Delete, Cut, Ignore File, Retry, Add to queue and the e-mail commands, are each coded in the interface with their own list-walking and locking. They should live on the download object, so that every command behaves the same and can be tested without the interface. Cut must still remember an address that no list holds.

Today the context menu's Delete loops over Ready, Queue, Ignored and Failed, calling MoveLinkByUrl into DeletedLinks and stopping at the first hit. Cut repeats that loop with its own write guards, deletes the address from the other lists, and adds a fresh link to Deleted when no list held it. The lists pane does its moves through MoveLinkByUrl, and its e-mail Delete, Cut and Copy go through RunMailCommand. Each caller owns the locking. I want these as methods on TVornDownload: MoveLink, DeleteLink, CutLink and DeleteEmail. Each takes list locks only for its search and change, so clipboard writes and messages happen after the locks are released. MoveLink takes an optional string_view reason. When the reason is empty the copy keeps its old Reason, so moving back from Ignored keeps "Ignored by user". I'm choosing methods over a shared helper header because the download already maps TVornLinkList to lists through Links().

The callers must change too. The popup menu's Delete and Cut call the new methods and drop their loops, and the e-mail Cut and Copy put the address on the clipboard themselves. A test should check several things. MoveLink returns false when the source list lacks the address. DeleteLink takes only the first list holding the address, so a copy left in Queue survives. CutLink records an address that no list holds. Deleted ends up holding a, a and c. DeleteEmail reports whether the entry existed.